The sources drift from the project's formatting rules. Includes are not in alphabetical order, and trailing comments are spaced inconsistently. Reformatting a touched file therefore produces noise that hides the real edits. Bring this file and its neighbours in line with the formatter's output, with no change in behaviour.

In this file the project header "widgets/ResultGrid.h" sits above "core/StoreViewModel.h", which breaks alphabetical order within the include block. The comment after `ranges = marked;` in `fromGrid` also has three spaces before it, where the formatter gives one. Neither affects what `fromGrid` does, but anyone who runs the formatter while editing here gets these lines rewritten. That mixes churn into otherwise focused edits. The other sources, the benches and the grid failure tests, have the same kinds of drift, so I'm handling them together rather than one file at a time.

I'm only applying what the formatter would produce: sorted includes within a block, a single space before trailing comments (or alignment with a trailing comment on the line above), and rewrapped long lines. I'm not rearranging anything by hand. Reordering includes is only safe if each header includes what it needs. Compiling everything afterward is the real check. No new test is needed, because behaviour stays the same and the existing tests still have to pass.